The SensorLookup test file does not match the project's formatting style. In the SameSampleAsSensorValueAt test, one case entry is spread over several lines even though it fits on one, and one assertion line is longer than the column limit. The file should conform to the formatter so style checks pass and later diffs stay clean.

The table-driven test SameSampleAsSensorValueAt lists cases as braced initializers. The "one time for all samples" case is broken across five lines, one per field, even though the whole entry fits within the column limit. Meanwhile the loop's second EXPECT_EQ, which compares SensorValueAt(s, Start, at) against c.Expected[q] and streams the case name and query, runs past the limit on one line. That inconsistency is probably what the project's formatter flags. Nothing about behaviour is wrong; this is purely layout.

I'll collapse the short case onto a single line, like the neighbouring "one sample" entry. I'll wrap the long assertion so the streamed diagnostic message continues on an indented line. I'm leaving the longer multi-line cases such as "unordered times follow file order" alone, since they likely need to wrap. No values, queries or expectations change, so the test should still check that lookup.ValueAt and SensorValueAt agree for every query. No new test is needed. Other files may get the same formatting pass, which I still need to check.